The test services give the windows no way to fetch over HTTP. Tests therefore cannot check code that makes web requests. They need a fake fetch by default, so nothing touches the network. A test should also be able to put in a real fetch when it wants one.

The test services class holds the fakes the windows are built from: error reporter, clock, connection, and a beat that runs on the fake clock. reopenSettings passes these into the services by designated initialisers. The windows now need an HttpFetch, and there is nothing in the test harness to hand them. I add a FakeHttpFetch member, kept beside the other fakes. I also add a std::unique_ptr<HttpFetch> realHttp that starts empty. When reopenSettings builds the services, it passes *realHttp if one is set and otherwise the fake.

I use an optional override rather than swapping the member type. That way the fake is always there to inspect, and a test that needs the real thing only sets realHttp and remakes the services. The choice is made only when the services are built, so setting realHttp afterwards does nothing until the next reopen. I note that in the comment. The realHttp object must also live as long as the services that hold a reference to it. A test should check that requests reach the fake by default, and that a realHttp set before the reopen is used in its place.